Assigning a numpy masked array to a module variable currently succeeds, but the mask is silently thrown away and the hidden values are written as if they were valid data. Such an assignment should fail with a clear error naming the variable, so nobody ends up computing with garbage unknowingly.

Right now convert_value passes whatever it receives straight to PyArray_FromAny, asking for an aligned, Fortran-contiguous array. A MaskedArray is an ndarray subclass, so the call goes through and the result holds only the underlying data, whatever the masked slots contain. The mask never reaches the Fortran side. Filling masked slots with a default is not a real option, because there is no value that is right for every variable, so refusing is the only honest behaviour.

The routine-argument path gets the same check in as_array through a shared is_masked helper. I reuse that helper and test at the top of convert_value, before any conversion. The error goes through module_error with var.module and var.name, in the same form as the other errors here. is_masked returns false for non-arrays and clears any error from the instance check, so ordinary lists and scalars still convert as before. A test should assign a masked array to a numeric variable and expect the error while the variable stays unchanged. It should also check that a plain ndarray is still accepted.